Today every file is read with the same ceiling, the program-wide maximum of 1024 MB. That makes sense for diary data but not for the settings file, which is always tiny. A corrupted or runaway settings file of hundreds of megabytes would be read into memory in full before anything looks at it. Callers need to be able to read a file with a much smaller limit of their own. When that limit is exceeded, the file should be refused cheaply, and the refusal message should state the limit clearly.

Separately, a save interrupted by a kill or a power cut leaves a temporary file next to its target. Start-up clean-up needs a reliable way to recognise those leftovers and to tell which file each one belonged to.

At present `PosixFileSystem::ReadFile` opens the file through `OpenPlainFileForReading` and hands it to `ReadAll`. `ReadAll` checks two things against the fixed `kMaxReadBytes`: the stat size up front, and the running total on every chunk, because the file may grow while it is read. `TooLarge` builds its message as `kMaxReadBytes >> 20` followed by " MB". Nothing lets a caller say "this file should be small". A settings loader can only read the whole thing and then discover that it is too big.

I'll add a virtual `ReadFileAtMost(path, max_bytes)` to `FileSystem`. `ReadAll` takes the limit as a parameter in place of the constant, so both of its checks honour it. `PosixFileSystem::ReadFile` becomes `ReadFileAtMost(path, kMaxReadBytes)`. The Posix override clamps `max_bytes` with `std::min` so a caller can never raise the ceiling above the global one. A refusal then happens at open time from the stat size, before any allocation, which is the point of the change.

The base class gets a default implementation. It calls `ReadFile` and then rejects a result longer than the limit. That is wasteful, but it keeps every other `FileSystem` working without touching it. I'm thinking of the faulty test file system and any fakes, which I still need to check. Making the method pure virtual would force all of them to change.

`TooLarge` needs the limit passed in. Its message should stay in MB when the limit is at least 1 MB, so the existing oversized-file test still sees "larger than 1024 MB". Below that it should give the exact byte count. A test can then read a file of exactly 1 << 20 bytes with limit 1 << 20. With limit (1 << 20) - 1 it should get Refused and the message "larger than 1048575 bytes". I also want a session-level test for the settings path. It should show that an oversized settings file is refused and the defaults apply. It should also show that the file is left untouched and that a file of exactly the limit still loads. That depends on the settings code, which probably needs its own changes to use the new read and remember the refusal.

For the leftover temporaries, `ReplaceFile` currently hard-codes ".tmp-XXXXXX". I'll pull the infix and the length of the unique part into `kTempInfix` and `kTempUniqueLength`. `ReplaceFile` then builds its template from them: the infix, six 'X', and the NUL. The new `IsAtomicWriteTempName` matches names with the same constants, so the two cannot drift apart. It requires that the name is strictly longer than infix plus six, which means the target part is non-empty. It also requires that the infix sits right before the last six characters, and that those six are ASCII letters or digits. On a match it returns the target through an optional out-parameter.

The edge cases the test should reject are: a bare target, the infix with nothing after it, too few unique characters, too many, an underscore among them, and an empty target such as ".tmp-abcdef". The positive case should come from a real write rather than a made-up string. I'll subclass `PosixFileSystem` and override `RenameNow` to record the source path and fail with EIO. Then I check that the recorded name passes and yields "KW.INI" as its target.